The device panel's lists of network devices are plain text. Every entry under Relojes, Tableros Industriales, Alfanumericos and Contadores, and every entry in the general "Red" list, looks the same, so the kind of device can't be told at a glance. The rest of the program is getting built-in command icons, and the panel should match. Each device entry should carry an image for its kind, with a generic network image for anything else. Also, when the "Red" strip is collapsed, it should stop taking vertical space so the category lists get the whole column.

Today FillLists walks the present devices and builds the caption from ListCaption, falling back to the IP. It adds a QTreeWidgetItem to whichever of the four category lists matches e.Tipo against kTypes ("R", "T", "A", "C"), and always adds one to lvEquipos. None of these items has an icon. Oculta and Muestra only toggle Panel1's fixed width (18 or 115), gbRed's title and pnlOculta's height. The stretch the column layout gives Panel1 is never touched, so a collapsed strip still holds its share of height.

For the images I'll add a kImages table parallel to kTypes, kLists, kPages and kCaptions. The kind-to-image mapping then sits next to the other per-kind data and uses the same index. I'll pick the icon once per device before the item loop. It defaults to a generic network SVG, so a Tipo outside the four kinds still gets an image in lvEquipos. Then I set that same icon on the category item and on the lvEquipos item. I could have looked the image up inside the existing matching loop, but the lvEquipos item is created after that loop and needs the icon too, so choosing it up front is simpler. The resources follow the ":/icons/<name>.svg" scheme the main window uses for its commands. The device SVGs still have to be in the resource file, and I need to check that.

For the layout, Oculta sets Panel1's stretch factor to 0 on the widget's layout and Muestra puts it back to 1. I cast through qobject_cast to QBoxLayout and skip the call if the layout isn't a box layout, rather than assuming it. Whether 1 really is the original factor from the constructor still needs a look. If it isn't, showing the strip again would change the proportions.

A test should fill the panel with one device of each kind plus one of an unknown Tipo, then check that every item in lists[p] and in lvEquipos has a non-null icon. A second test should collapse and restore the strip and check the stretch factor and that the category pages grow when it is hidden.